Component names in the install list that are Windows device names, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case, do not name real files. Today the installer treats them like any other name. These names should fail at once with a "name not allowed" reason in the final error message, while the walk goes on with the other names.

In InstallComponents, each name from the list goes into a retry loop that builds the package path and runs the install under a WaitCursor. A name like "nUl" or "lPt9" becomes "nul.ppk" or "C:\…\lpt9.dll". The file system takes these for devices whatever the extension, so the package lookup and module write would hit a device rather than a file. Probably the chooser would also keep asking for a package it can never find. I put a check at the top of the loop, before anything touches the disk. It records the failure with IDS_REASON_NAME through FailedComponents::Add and breaks, the same way the name-too-long case is reported.

The predicate compares the base name case-insensitively. It accepts only the three-letter names CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9. So "COM10", "com0" and "CONX" stay ordinary names. The header has to declare the function and update the failure list. The end-to-end test should put "nUl" and "lPt9" in the list and expect both lines with the bad-name reason in the failure message. It should also install "com10" normally.